The same escaping of markup characters (& < > ") is written twice. The glossary service code has one copy, and the webview's failure page has another. Keep one shared escaper that both service requests and the failure page use, so the two can't drift apart.

Right now the glossary markup file defines escapeMarkup in aurelo::service. It turns &, <, >, and " into entities. The provider dialects use it for Google, DeepL and Microsoft requests, and markupFromSegments uses it too. PageHealthMonitor has its own private escapedHTML with the same switch, except it doesn't reserve space first. This helper is a generic text operation, and the text namespace already holds things like lowercased. So I'll move it there as escapedMarkup, taking a std::string_view. I won't make the webview depend on the service header.

After that, I delete the service declaration and both definitions, include platform/Text.hpp in each caller, and switch the call sites over. The behaviour has to stay identical: single quotes stay unescaped, and the newline-to-<br/> step in markupFromSegments still runs after escaping. A test should pin down that each of the four characters maps to its entity, that other bytes, including UTF-8, pass through unchanged, and that an empty string returns an empty string.